Saving a gene locks file truncates it first and then streams the new text into it. If the program is interrupted, or the disk fills partway, the user is left with a torn or empty locks file. Saving should leave either the old file or the complete new one, matching how other project files are saved.

WriteLocksFile opens an ofstream with truncation, writes locks.ToText(), closes it, and reports an error if the stream failed. The truncation happens before any data is written. A failure partway through therefore destroys the previous locks and leaves half a file, and the error message only arrives afterwards. The shared WriteFileReplacing helper in common/file_io already writes the whole content and reports failure through a Status. It already writes beside the target and renames into place, and it is being reworked to keep symbolic links as links and to write devices and FIFOs in place. So I call it instead of carrying my own stream code here.

I keep the existing message "Cannot write locks file " plus the path, so callers and users see the same text. The lineage writer, the restore code and the batch index file are being moved to the same helper. A test should save over an existing locks file and then read it back. It should also check that saving through a symlink updates the file the link points to and leaves the link in place.